Our URL loading layer doesn't answer HTTP authentication challenges yet, and it can't re-send a streamed request body. It also has no way to report either failure with the usual Foundation error codes. Apps expecting NSURLConnection behaviour need these failures to surface with the standard codes so they can tell cancelled authentication, required authentication and an exhausted body stream apart.

Right now the error-code header defines a handful of NSURLError constants, such as NSURLErrorBadServerResponse (-1011) and NSURLErrorCannotDecodeContentData (-1016). It has nothing for authentication outcomes or body streams. The connection code is gaining challenge handling: it builds an HttpMessage from the response head, maps Basic, Digest, NTLM and Negotiate to method names, and gives delegates didReceiveAuthenticationChallenge, useCredential and continueWithoutCredential. It is also gaining needNewBodyStream and a stream-backed body in CurlTransfer. Each of those paths needs a specific error to fail with. The codes to add are -1012 for a cancelled authentication, -1013 for a required authentication and -1021 for an exhausted body stream. I'm keeping them alongside the others, in numeric order, so callers compare against the familiar names instead of raw numbers.

Which code each failure uses is decided by the connection code that raises it. That still needs a look: cancelling a challenge should give -1012, and a request that needs authentication that wasn't provided should give -1013. A body stream that can't be replaced on a redirect or retry should give -1021. Tests should pin down both the numeric values and which path produces each one.